The relay copies each backend reply into one shared area and then hands it to the client. Today that area is a plain vector. Each time it grows for a new read, every new byte is first set to zero and then overwritten by the socket data straight away. On a busy relay this is wasted work on the hottest path. The area should grow without that zero-fill. Replies must still reach clients byte for byte as before, and the area should stay reusable from one reply to the next.

Right now `Relay::forward` passes `asio::dynamic_buffer(m_reply)` over a `std::vector<char>` to `m_backend.asyncRawRequest`. When the client needs room, the vector dynamic buffer grows by resizing the vector, which value-initialises the new chars. So every reply byte is zeroed and then overwritten by the read. The completion handler runs inside that read. It takes the last `length` bytes, passes them to `responder.replyRaw`, and clears the vector, so the capacity carries over and only the zeroing is pure waste. Calling reserve would not help, because resize still zeroes.

I'll write a small Asio DynamicBuffer v2 in the header. It has the usual members: `size`, `max_size`, `capacity`, the const and mutable `data(at, n)`, `grow`, `shrink` and `consume`. It works on a relay-owned struct holding a `unique_ptr<char[]>`, a size and a capacity. The area is a cheap pointer wrapper, so copies made inside the client all touch the same bytes, as the vector adapter did. Another option is a vector with a default-initialising allocator. I prefer spelling out exactly what happens on growth in a few lines, without a custom allocator type.

Edge cases:
- `grow` reallocates to the larger of `size + n` and twice the capacity, and copies only when there are existing bytes.
- `consume` and `shrink` clamp to the current size.
- `data` clips through `asio::buffer`.
- Because `max_size` is unbounded, reply length limits probably have to come from the client, which needs a look.
- The handler now reads `m_reply.data.get() + m_reply.size - length` and empties the area by setting `size` to 0, which keeps the allocation.

Alongside this, `Responder`'s destructor moves its null check inline and calls an out-of-line `release`. Moved-from responders then cost nothing on this path.

Tests should check that:
- replies of mixed lengths arrive intact, including one that forces growth past capacity;
- growth keeps the earlier bytes;
- `consume` and `shrink` behave at and beyond the size;
- the area is reused cleanly after each reply.